The fax send command names files in two different ways. Some messages (the address book, the password file, the CUPS server path) decode names with Qt's locale-based decoding. Elsewhere the platform layer decodes with its own rule. A name that is not valid in the locale can therefore show up differently depending on which message reports it. The send code also has its own way of opening document files and of connecting to the CUPS server, next to the shared ones. The wanted outcome: every file name shown the same way, documents opened and titled the same way as elsewhere, and one connection setup.

Right now the send code mixes two ways of turning file-name bytes into text. `bookDestinations`, `readPasswordFile` and `currentServer` call `QFile::decodeName`. The platform layer already has `decodeFileName`, and its counterpart `encodeFileName` round-trips names that the locale cannot represent. With both in use, one odd byte sequence can appear in two forms in the output of one run. I'll switch all four call sites to `platform::decodeFileName`. In `readPasswordFile` I'll decode once into `name` and use it in both error messages, because that function reports the path twice.

The server connection is written out twice: once in `serverReachable` and once in the job-waiting code. Each copy passes the same `httpConnect2` arguments, and each relies on its own `kConnectTimeoutMs`. I'll move the connection into one function, `connectToServer`, and declare it in the header with a note that the caller closes the result with `httpClose`. `serverReachable` then only checks whether it gets a connection and closes it. The waiting code wraps the same call in its `unique_ptr` and drops its private timeout constant. That keeps one timeout value, instead of two that could drift apart.

Document opening also changes elsewhere. For real paths, `openDocument` hands off to `HostDocument::open` with the decoded name. Opening by descriptor moves into a platform `openFileForReading`. Standard input keeps its own path and its "Fax from standard input" title. Because the document's title now comes from the shared open path, I expect `makeJobTicket` to take the title from the document already. If so, the extra `ticket.documentTitle = document->title()` line is redundant, and the ticket can become `const`. I still need to check `makeJobTicket` to make sure dropping that line loses no title. `QTemporaryDir` is no longer used here, and I'll include `FileNames.h` in its place.

For tests, the bounded-read test should exercise the real file path through `openDocument`, using a Latin-1 file name and `/dev/zero` for the endless case. The pipe case keeps reading through `HostDocument::read` and closes the pipe so the endless writer ends. The size limit, with its message "larger than a fax job takes (64 MB)", must behave the same for pipes and for files. It would also be worth checking that error messages for an unreadable password file or address book show the name as `decodeFileName` renders it. For `currentServer`, a socket path starting with '/' must still come back unchanged, and anything else must still read as server:port.